On the stock detail screen's "板块" tab, tapping a board only notifies the owner. The tab never lists that board's member stocks in place, and nothing keeps such a list up to date. A board tap should slide the board's members in over the board rows. The list should follow the detail screen's normal refresh while it is on screen, and tapping a member should open that stock's trend the same way other stock picks do.

Right now ElementBoardView::tapped checks the row against m_dataArray and calls the owner's enterBoardStocks with the board's ID and name. Nothing else happens inside the tab. An ElementStockView already exists for showing a list of stocks, with a delegate that reports a chosen code and name. Building the member list from it makes more sense than writing another table. So the board view becomes an ElementStockViewDelegate. On the first tap it creates the list, sized to its own bounds, and adds it as a subview. Each tap then sets the board name and ID, asks for first data, still calls enterBoardStocks so the owner keeps working as before, and then shows the list.

Ownership matters here. The view tree owns the list, so I keep only a base::Weak to it, and the accessor returns null before the first tap. The owner's refresh tick is the other piece. StockDetailViewController::refresh now forwards to elementBoardView().reqDataOnTimer() in stock mode. The board view passes that on only while the member list exists and isShowing, so a hidden list makes no requests. A member pick turns into the owner's ReturnTlineStock.

Out-of-range rows must still do nothing. The delegate may be gone, and then the list still shows but nobody is notified. Tests should check three things. Repeated taps reuse a single list. Timer ticks reach the list only while it is visible. A member tap delivers the code and name to ReturnTlineStock.